The About window is created on demand and belongs to no window, so it outlives the main window when the main window is destroyed. The editor, the save/load window, the report window and the check window are each created on demand too, but each owner keeps and tears its window down in its own way. I want a guarantee, pinned by a test, that every secondary window exists at most once however often it is asked for, and that all of them are gone once the main window is. Otherwise windows leak or linger after the program's first window closes.

Today each lazily made window is held differently. Form1 keeps the editor in a unique_ptr and checks `if (!m_editor)` before building it. ReportKeeper holds ReportWindow and CheckWindow in unique_ptrs and repeats the same fit, place, show and raise steps for both. SaveLoadKeeper holds Form3 in a QPointer and deletes it in its own destructor. The About window, Form4, is reached through a static instance, and `Form1::~Form1()` is defaulted, so nothing deletes it when the main window goes. That gap is the real bug. The differing ownership styles make it easy to miss.

The fix has two parts. I will give Form1's destructor a `delete Form4::instance()`, since that window has no owner. I will also move the other four onto one shared holder, KeptWindow, which builds its window through `ensure` with a factory that returns the new window and offers `isOpen`, `hide`, `reset` and `get`. One holder means one lifetime rule instead of four hand-rolled ones. ReportKeeper's duplicated placement collapses into a single `showBeside` helper. SaveLoadKeeper keeps its rule that a hidden window is not reused: it calls `reset()` before `ensure`. Because the member types change, the inline accessors `Form1::editor()` and ReportKeeper's `window()` and `checkWindow()` probably need to move out of line.

The test extends `opensEditor` with a fourth row, flagged by a new `everyWindow` column. The main window must be destroyed mid-test, so it moves into a unique_ptr. A reference keeps the existing assertions unchanged. In that row I press the editor's Command3 and trigger its "about" action twice, return to main with Command4, press main's Command3, and trigger "final" and "check" twice each. To count windows without relying on any owner's accessors, a small template walks `QApplication::topLevelWidgets()` and collects those of a given type into `QPointer`s.

The test asserts two things. First, exactly five windows exist in total across Form2, Form3, Form4, ReportWindow and CheckWindow, which catches duplicate creation on repeated requests. Second, after `owner.reset()` every collected pointer is null, which proves none outlives the main window. The About window is the case that fails without the destructor change. One thing to watch: the save/load window's second press only raises the visible one, so the count stays one. Hiding it with the editor must not free it early in a way that breaks the count.